Every test file in the suite opens with its own long list of includes: gtest, a dozen or more Qt widget headers, the resource and command id headers, and the test support helpers. These lists are copied from file to file, drift apart, and make each file's real subject hard to see. I want the test files to get their common setup from one shared place and to keep only the includes specific to them. In the dialog test file, the checks that belong elsewhere should go, so the file covers only dialog-unit mapping and building dialogs from layouts.

This file starts with gtest, QLabel, QLineEdit, QListWidget, QPushButton and QTest, then the dialog resource, dialog units and test utility headers. The frame, coloring, directory-dialog and keyword-table test files have the same kind of block. I am moving the common part into one support header, support/QuillTest.h, which each test includes first. The file then keeps only what is its own: CDialogBase.h and DialogUnits.h. The remaining CDialogBase test still uses QPushButton, QLabel, IDD_DIRECTORY and IDOK. So the shared header has to supply gtest, the common Qt widget and QTest headers, and the dialog resource ids. Otherwise this file stops compiling. I need to check that list against every file that switches over. The other option is to keep per-file includes and only sort them. That would not stop the drift, so I am not taking it.

I am also narrowing what this file tests. The DialogResources test loops over every template id, checks that each control fits inside its dialog's width and height, and checks that FindDlgTemplate(999) returns null. That is a property of the resource tables, not of dialog building, so I am taking it out of this file. The second half of BuildsControlsWithStylesAndFindsThemById builds IDD_QFOPOPUP and checks three things: the frameless flag, that the list widget does not sort, and that the list fills the popup. That is about one specific popup, so it goes too. The directory-dialog part of that test stays as it is. Whether those checks get a new home is a separate question that probably still needs a look, so nothing is lost without intent.

The rest is unchanged. MapsEachEdgeWithRounding still expects QRect(QPoint(15, 33), QPoint(104, 45)), and SizesFollowTheDialogFont is untouched. To verify, the whole suite should build with the trimmed includes and these remaining tests should pass with the same expectations.